The rip job trusts the output folder from the settings too much. An empty or blank folder ends up as the file system root, and a relative one like "Music" lands wherever the program was started. Two rows with the same title, even if one has extra spaces, fight over one file. A file in the output folder that is a hard link to a file elsewhere may be written through, which changes the outside file. I want a folder that is no full path refused before anything is read or written, with the user told to choose an output folder in the options. Rows that share a title should each keep their own numbered file without a question, and every existing name should get a fresh file.

Today the job builds each name with OutputFileName: it trims the folder, adds a slash and appends the trimmed caption plus ".wav". The helper OutputFolder turns an empty trimmed folder into "/". So an empty or blank OutDir puts tracks at the root, and "Music" or "./Music" resolves against the working directory. Nothing in RunJob checks the folder before the ripper is opened. Two captions that trim to the same text map to one path, so the second row probably meets the replace question or overwrites the first row's file.

The fix moves the naming into a shared output-files piece that the GUI job, the options dialog and the command-line rip all use. RunJob builds a TOutputFiles from OutputFolderPath(Settings.OutDir), which refuses a folder that is no full path. The options dialog's OKClick refuses the same folders through OutputFolderProblem, so a bad folder is not stored in the first place. The command line keeps its own rule: a folder typed there resolves against where the user stands, and only the settings' folder must be absolute. "~/Music" counts as a full path. "~someone/Music" does not. I put this check at the front of the job, not at the point of writing, because by then a row may already have been read from the disc and its status changed.

For duplicate titles, the plan hands out names in order: "Same.mp3", then "Same (2).mp3", then "Same (3).mp3". The check for a clash runs on the trimmed caption, so " Same " collides too. No box is shown, because these are files this job makes, not files the user had before. The ID3 tag still carries each row's own caption. For row 1 that caption includes its spaces, so the test compares the tag against Row(i)->Caption() and not against a fixed string. The folder must end up with exactly three files and no hidden leftovers.

For links, the existing test covers a dangling symlink and a symlink to a kept file. I am adding a hard link from the output folder to a file outside it. It looks like an ordinary file, so a writer that opens the name in place would change the outside file's content. The job has to ask about it like any other existing name: three boxes now, each answered yes. It then replaces the name with a new file of 44 + 3 * kChunkBytes bytes, and "hard.wav" keeps "also precious".

Testing the refusal is risky, because a job that goes wrong would write to the real root or the working directory. So the test forks a child that chroots into a folder of its own. The child runs each hostile folder ("", "   ", "Music", "./Music", "~someone/Music") through FormShow and Timer1Timer. It expects exactly one report ending in "choose an output folder in the options", no CR_OpenRipper call, and a form that is not running. It exits with the count of failures, or 90 if the chroot fails. The parent then checks that the jail is empty and that row 0 still reads "--". chroot needs root, so the test skips otherwise.

A related command test now expects zero CR_OpenRipper calls. The unusable name is found before the disc is read, which agrees with the check-first order. GetOutputfilename falls back to the raw OutDir when the folder has a problem, so it does not throw.